Each schematic object type carries out-of-line `clone()` overrides, and the line and entry types carry `readBlock`/`writeBlock` overrides, that are one-line forwards spread across separate source files. This boilerplate is noisy and easy to get wrong when a type is added. The trivial overrides should sit with their class declarations, with behaviour unchanged.

Right now `SchLabel`, `SchTag` and `SchComment` each declare `clone()` in the header, and the source file defines it as a bare `std::make_unique<T>(*this)`. The same pattern repeats for `SchWire`, `SchBus`, `SchDash`, `SchJunction`, `SchEntry`, `SchBusEntry` and `SchComponent`. The wire, bus and dash classes also have `readBlock`/`writeBlock` bodies that just forward to `readLineBlock`/`writeLineBlock` with `kTag.name().data()`. `SchEntry` and `SchBusEntry` forward to `readEntryBlock`/`writeEntryBlock` the same way. None of these bodies has any logic, so I'll put each one in its class definition and drop the source-file copy.

I could add a CRTP helper or a macro instead, but that hides the types and changes the class hierarchy for very little gain. Inline one-liners are clearer. `SchComponent`'s defaulted destructor goes too. It probably existed so the destructor of a member with a type that is incomplete in the header gets emitted in the .cpp. `partEntry_` is an optional, so inlining `clone()` and letting the implicit destructor be used means that member type must be complete wherever the header is included. I need to check that before relying on it. The existing copy and round-trip tests should pass unchanged. A test should check that `clone()` returns the same `typeId()` and preserves fields for each type.